The menu page's order rows are worked out by re-reading the cart as delimited text. A malformed line stops the layout partway, with a partial result. Rows carry quantity and unit price as raw strings, and the "-"/"+" keys rewrite the text. The rows should come straight from the structured order everywhere, so that no parse failure can occur and quantities are real numbers.

Right now LayOutOrderRows takes the cart as a QString and splits it into lines. Each OrderRow keeps quantity and unitPrice as text, meaning the main part's fields 2 and 3 as written. OrderRowsLayout has a `complete` flag: when a line cannot be read, the rows before it are shown and the totals and height stay as they were. StepRowQuantity also works on the text. It returns nullopt at the limits 1 and 99 or on a line it cannot read. The reception order list has the same string-based shape. The fuzz target builds carts with cart::AppendLine, so the whole menu side is moving to an order model.

I'll make LayOutOrderRows take an order::Order and reduce OrderRow's quantity to an int defaulting to order::kMinQuantity. The unit price string goes, since the price comes from the order line. The `complete` flag goes too, because nothing is parsed any more. StepRowQuantity goes rather than being adapted. Stepping probably belongs to the order itself, but where quantity changes move and how the 1 and 99 limits are enforced there still needs a look. The screen code that read row.quantity and row.unitPrice needs updating, and so do callers that passed the cart string. Tests should pin an empty order, one line, a line with options, the count and total formatting, and listHeight at 140 × lines − 5.